The test that checks every language in the combo is reachable by some LANGID reads a per-entry file name from the combo table. The combo no longer identifies languages that way. The check should still confirm that each selectable language is reached by a LANGID. It should skip the first entry and report failures by the language's display name.

Right now the loop walks CMultiLanguage::comboTable() and looks at entry.file. It accepts a file that is in the set gathered from the LANGID rows, or one equal to rows.front().file, which is the carve-out for the default. Combo entries apparently no longer carry a file directly; what I can rely on is the entry's displayNameKey. The file a choice leads to comes from CMultiLanguage::fileForComboIndex. So the check should go through that mapping instead of a field.

I'll loop from index 1. Index 0 is presumably the default/automatic choice, so that replaces the old rows.front() exception. For each remaining index I'll assert that the mapped file is in files, and report combo[i].displayNameKey so a failure names the language. I need to cast the size_t index to int for fileForComboIndex. A comment should say that this test covers reachability, and that whether files are actually shipped is LanguageFilesShipped's job. Anything else still reading the per-entry file field needs a look.